Solving a state from a negative superheat (SPH) together with enthalpy or entropy fails when the answer sits on the bubble line, that is, a saturated liquid. The outer loop on the saturation temperature does not converge there and the solve returns an error status, although the state exists and is well defined. Such requests should give the saturated-liquid state (quality 0, temperature equal to its saturation temperature) whenever it truly matches the given value. Otherwise valid requests near saturation should not fail.

In solveSphWith the outer loop on TS (tLoop with g.sphOuterName and tolerance g.tol) switches between two kinds of pass, subcooled-liquid passes and two-phase passes, each with an inner loop of its own. At the bubble line these passes meet, and the given H or S jumps between neighbouring passes by more than g.tol. The loop can then hunt across that step without settling. After the loop the code goes straight to failedFromLow and failed, which set istat, so a real saturated-liquid state is reported as a failure.

I don't want to widen the outer tolerance, because that would loosen every SPH solve. Instead, I'll add a fallback that runs only when the outer loop fails. It solves a simpler one-dimensional problem: find the TS at which the bubble-point superheat SPH2MX(t, 0) equals sph. It uses iterateTo with its own loop on slot 202, a 1e-4 tolerance, and bounds from kLowestT to tcrit, starting from s.TS. I accept that TS only if the result is strictly inside those bounds and the saturated liquid's given, g.liquid(ts), is within twenty times g.tol of the requested value. That check stops the fallback from turning a genuine failure into a wrong answer somewhere else. On success I set X to 0 and T equal to TS, then fill the remaining fields through twoPhaseForms(s, keep) and return before the failure checks. If the fallback fails, the existing handling of istat stays as it is.

Tests should cover H and S each paired with an SPH that puts the state exactly on the bubble line. They should check X = 0, T = TS, and that both givens read back. They also need a case where the given is off the bubble value by more than the allowed margin, which must still fail as before.